When a skin fails to load, the program should end cleanly with exit code 0. It should leave no tray icon behind and change no screen pixels. Today nothing checks that a tray icon isn't left over after such an early exit. A stale icon confuses users.

The shell tests drive a ShellRun against a skin folder. They check exit state, tray icons through DeviceTrayIcons(), and pixel changes through ChangedPixels(). Existing tests cover uncovered pixels and surface failures. None covers a skin that cannot be found. I remove the "test" skin directory under run.folder.path before running. That makes loading fail, and I want the program to end rather than keep running. The tray icon may be created before the skin loads, so this path could leave it registered. Whether cleanup really happens on that path still needs a look at the shell code, and I may need to fix it there.

The test should pin down four things together as one tuple: the run ended, the exit code is 0, no tray icons remain, and no pixels changed. Comparing them as a single tuple gives one readable failure message. I give the run a budget of 1000, which is probably plenty for an early exit. I take an exit code of 0 as the expected outcome for a skin that does not load.